The `inside` array initializer in `ClipToCoordinates` packs four edge distances onto two long lines. It is hard to read against the `outward` array it pairs with. Reformat it to one entry per line so each edge's distance is easy to scan and review. Behaviour must not change.

`ClipToCoordinates` builds two parallel four-element arrays for its edge loop. `outward` holds how fast the line leaves across each edge: -dx, dx, -dy, dy. `inside` holds how far the start point `(x1, y1)` sits inside each edge: x1 minus `CoordinateMin`, `CoordinateMax` minus x1, and the same pair for y1. The `inside` initializer currently puts two casts on its first line and two on a continuation line. That line runs long, and the left/right/bottom/top order is hard to match against `outward` by eye.

I am only rewrapping it, with one `static_cast<double>` entry per line, each aligned under the first entry after the opening brace. The values, their order and the loop over `edge` from 0 to 3 stay exactly as they are, so `enter` and `leave` come out the same. I could also rewrap `outward`, but it is already short and readable. No behaviour changes, so no new test is needed. Any existing clipping tests should pass unchanged.